Counting slots means reading the whole text through tally_slots. A caller that has already tallied a text's slots for other reasons has to read the text again just to get its total, empty and filled counts. It should be able to get the same counts from the tally it already holds.

Right now count_slots(std::string_view) calls tally_slots on the text and builds the SlotCounts itself. The total is the tally's outside_code and empty is the tally's empty. Filled is total minus empty, clamped at zero when empty is not smaller. A caller that also needs the tally, for example to read slot names, makes two passes over the text. I will move the arithmetic into a new count_slots overload that takes a const SlotTally& and returns SlotCounts with no Result. The arithmetic cannot fail, so it needs no error path. The text overload becomes a thin wrapper that keeps its bad_alloc-to-ENOMEM handling. This keeps one copy of the filled clamp rather than having callers redo it by hand.

The header has to declare the overload and include slots.h for SlotTally. This .cpp includes document_detail.h, probably for other things that move there. A test should pin down that both overloads agree on the same input. It should also cover the clamp, where empty is greater than or equal to total and filled must be 0.